Language files declare a Windows character set number in [INI_INTERN] CHARSET, but nothing maps that number to a code page. So text in languages Windows-1252 cannot write, such as Japanese, Russian or Greek, would display as garbage. Each language's text should appear in its own code page.

Today this part of the platform code can set a code page by name with SetCodePage and report it with CurrentCodePage. The text conversions, ToQString and its reverse, use whatever page is current. Nothing turns the CHARSET number a language file carries into a page name, so a caller has no way to choose the right page for a Cyrillic, Greek, CJK or Thai file.

I plan a plain switch from the Windows charset numbers to page names, for example 128 to CP932, 204 to CP1251 and 222 to CP874. Every other number falls back to WINDOWS-1252. That covers 0 (ANSI), any unknown value, and the OEM and Mac charsets, which per the header the reader converts itself. The function returns names, so it composes with SetCodePage and does not switch pages itself. The caller that reads CHARSET still needs wiring, probably in the language loader. A test should check each listed number against its page name and that 0 and an unknown number give WINDOWS-1252. It should also check that every returned name is one SetCodePage accepts.